The update check runs its HTTPS GET through libcurl inside the main application process, from a blocking-pool thread. We want that network exchange to run in a separate process instead. The application should only receive the body, keeping the 10-second limit, and any failure should still come back as no answer.

Right now fetch(url) calls http_get, which sets up libcurl in-process behind a std::once_flag because curl_global_init is not safe to race. It collects the body into a std::string and returns it only for a 2xx status. check_update() is a thin wrapper over fetch(endpoint()). I want the exchange in a child process that runs a separate helper executable. So the http_get code moves next to that helper. There it streams the body to a file descriptor, enforces max_body as it writes, and reports success as a bool. With one exchange per process, the once_flag guard can go, and curl_global_init's result can be checked directly.

On this side, fetch takes the helper path and calls a child-fetch function that hands back the body or nothing. newer_release parses it as before. The helper path has to come from the caller, so check_update() and its declaration go away. register_update_commands and make_check_update_command now take the path. The tests pass TORVO_FETCH_HELPER. They should still pin down the 2xx-only answer, nothing answered when no server is listening, and the time limit against a silent server.